When Lumo is restored through a DIN MIDI interface and the cable stops taking data partway through a bank, the restore report can be misleading. The interface accepts dumps into its buffer until the buffer is full, so the count of patches "written" can include patches that never left the interface. The report should still give that count and range, but it should also name the patches that were only waiting in the interface and may not have reached Lumo. It should also say at which patch of which bank the MIDI output stopped taking data. A user who trusts the bare count may believe patches were restored when Lumo never received them.

The restore tests today cover completion and Cancel, and Cancel already has its own worded report. A wire that stalls behind a buffering DIN interface has no test. That case is the one where "written" and "arrived" come apart. The run counts a patch once the output accepts it, and behind a DIN interface acceptance only means the interface's buffer took it. So I want a test that pins the report wording for this case. The restore run and `transferreport::restore` probably need matching work so they can tell where the wire stopped and phrase it.

I will build the rig with a simulated DIN device in the path, using `SimulatedDinDevice` on its own `SimulatedClock` and wrapping Lumo in `DinCablePorts` through the rig's port factory. I could instead fake an output that simply refuses bytes at some point, but that has no buffer. It would never produce the gap between what the port took and what Lumo received, and that gap is the whole point. What the trailing `false` argument to `DinCablePorts` selects is unclear to me, so I need to check it before relying on it. The restore itself runs on a `ManualClock`, driven by `pumpUntil` until `onFinished` delivers a result.

The fault is placed with `stallWireAfterBytes`, set to the bytes already on the wire plus 40 patch dumps plus 100. Counting from the current `wire().size()` keeps whatever traffic happened during setup from shifting the position. The extra 100 bytes put the stall inside patch 40 rather than on a boundary, so patch 40 is cut mid-dump and Lumo should hold exactly 40 complete dumps. After `rig.settle()` I check `countReceived (sysex::command::patchDump)` equals 40, which ties the report to what the simulator actually got.

The written count depends on the interface's buffer size, so I don't hard-code it. I read `result->banks[0].written` and build the expected text from it. I assert it is greater than 41. That guarantees the interface really held back some patches, and that "Patches 40 to N" names a real, plural range instead of degenerating when only one patch or none was buffered. I also assert there is exactly one bank before indexing it.

The expected report keeps the partial-bank wording: "Bank C: N of 128 patches written (patches 0 to N-1); the others are as they were." It then adds that patches 40 to N-1 were still waiting in the MIDI interface and may not have reached Lumo, followed by "Not read back." A separate paragraph says "The MIDI output stopped taking data at patch N of Bank C." Which exact points in the run and the report code produce each sentence still needs a look when I write them.

This file also holds a `BackupFolder` test about which bank files are offered. It belongs with the backup-folder tests rather than among restore tests, so I take it out of here. I must make sure its checks on complete, damaged, short and missing bank files survive somewhere so that coverage is not lost. With that test gone, this file no longer needs `store/PatchFile.h` and instead needs `support/DinCablePorts.h`.